Exports write through a file-descriptor device that passes every write straight to the system. Writers such as the painter or a text stream produce many tiny writes, so an export makes a very large number of system calls and is slower than it needs to be. Small writes should be batched before they reach the file. A failed write, including a disk that fills up, must still be reported reliably at the end of the export.

Today ExportFileDevice::writeData loops over writeSome until the whole piece is taken. On the first failure it records errno via fail(), and every later write and seek refuses, so callers like writeFile and render only check failed() at the end. Because nothing is gathered, each small write from a writer becomes its own system call. I want to collect writes smaller than a block (64 KiB) in a QByteArray and pass them on in one go. I move the existing loop into a private writeAll() that returns bool. writeData first flushes if the new piece would overflow the block. It writes pieces of a block or more directly, and otherwise appends them to the reserved buffer.

The end of the data now needs an explicit flush(). I don't put it in the destructor, because a destructor cannot report a failure. Instead flush() returns false when the device failed, and callers switch from failed() to !flush() so a late disk-full still surfaces with errorString(). systemError() goes away, so any remaining users probably need a look. seek() must flush before lseek, or gathered bytes land at the wrong offset. size() must count bytes not yet on disk, so it takes the larger of the fstat size and pos(). fail() drops the gathered bytes. Tests should check that many small writes produce the exact file, that seeking back and rewriting works across buffered data, and that a write failure hidden in the buffer is reported by flush().